When a settings file gives the centre distance aw, the loader works out the profile shifts with its own copy of the rules instead of going through the same entry path as the geometry dialog. The two can drift apart in validation, messages and derived values, so a file and the dialog can give different pairs from the same inputs. Also, tip diameters da1 and da2 given in the same file next to aw are lost once aw is applied. Loading aw should behave exactly like typing it into the dialog. A shift coefficient or tip diameter set beside aw should keep its value.

Today enterCentreDistance redoes the dialog's work by hand. It calls updateDiameters, treats aw == 0 as a return to the zero-shift pair, and rejects an aw whose sign does not fit the internal or external case. It compares against minimumCentreDistance, computes alfatw and invalfatw, and turns the involute difference into a shift sum. That sum is split equally, or the coefficient that was not set takes the remainder. Every rule and message here copies what the dialog does. Any later fix on the dialog side silently misses the file path, and that is the divergence I want to remove.

So I will route aw through the same geometry entry function the dialog uses, entering GeometryField::aw. The sign check, the awmin check, the zero case and the derived angles then come from one place, and their error text passes straight through as the result message. I considered keeping the local arithmetic and only sharing the validation. But the shift-sum computation is exactly the part that can drift, so half-sharing does not solve the problem.

The hard part is keeping a coefficient the file sets. Entering aw on its own probably splits the shift sum and overwrites both x1 and x2. So I take copies of g.x1 and g.x2 before entering aw. Afterwards I re-enter the one that was set, x1 or x2, with its saved value. Going by the dialog's behaviour, that should keep aw fixed and let the other coefficient take up the rest, though I still need to confirm this in the entry code. I only re-enter when the aw entry came back as a plain Accepted outcome. For any other accepted outcome, such as the return to zero shift when aw is 0, I leave the result alone. If neither coefficient was set, the equal split stands.

The check that aw, x1 and x2 cannot all be set stays an error, but only when aw is non-zero. This matches the current order, where aw == 0 returns before that check. The tip diameters need the same care in applySettings. Entering aw probably recomputes da1 and da2, so I keep them before the call and write them back afterwards. I set da1Given or da2Given again only for the ones the file named.

Tests should pin several cases. Loading aw alone should match entering it in the dialog. With aw and x1, x1 should be unchanged, and the same holds for aw and x2. Setting aw, x1 and x2 together should still give the error. aw of 0 should give the zero-shift pair. An aw with the wrong sign or below awmin should give the dialog's own message. Finally, da1 or da2 set next to aw should keep both its value and its given flag.